The noise-layer tests check the same behaviour twice. Two standalone tests restate the layer synthesis in their own terms: one covers how the clock advances and that speed zero freezes the output, the other covers which cells of layer 0 get smoothed and that layer 1 does not. The reference test, which compares against a plain reading over many frames, seeds and speeds, already covers this. Keeping both copies means any harmless rework of the synthesis has to be fixed in several places. I want one authoritative comparison, with a clear note of what it covers.

Two tests in this file overlap with the reference test. TheClockTakesSpeedTimesElapsedMilliseconds resets Probe::Time to zero, feeds 0xFFFFFFFF elapsed milliseconds and expects about 4294967.295. It then sets speed to zero and runs five 1000 ms frames. It checks that both the clock and a memcpy'd snapshot of the int[2][128][128] layers stay unchanged. SmoothingLeavesTheBorderAndLayerOne seeds srand(7), builds the volume and synthesizes once at 1234 ms. It rebuilds each cell from Slices and three SampleSlice calls, then asserts that layer 1 matches exactly and layer 0 matches on a hand-written border. That border is rows 0 and 127 plus the cells (1,0) and (126,127), and the test also requires more than 8000 smoothed interior cells.

The trouble is that both tests hard-code internals: the layer array shape, the exact border set and a rough count of changed cells. The reference test TEST(NoiseLayersReference, MatchAPlainReadingOverManyFramesSeedsAndSpeeds) already runs its own plain reading against the generator across many frames, seeds and speeds. So these two tests add upkeep but, as far as I can tell, no coverage. I could loosen them instead, for example by dropping the memcpy or the 8000 threshold. That would still leave a second, partial model of the same pipeline to keep in step. Relying on the single reference comparison is simpler.

Before I drop them, I need to confirm that the reference run covers what they did. It has to include a huge clock step like the 0xFFFFFFFF case, a zero speed that must freeze the clock, and negative steps. It also has to check that the layer-0 border is left unsmoothed and that layer 1 is untouched, both through its plain reading. If any of that is missing, I add it to the reference test rather than keep the old tests. I'll then put a short comment above the reference test naming what it covers: the clock, the cross-fade, the shifts, and the smoothing of layer 0 with its border left alone, under huge, zero and negative clock steps. That way a reader knows nothing was lost.

SampleSliceInterpolatesBetweenWrappedCells and EachPlaneProductIsShiftedOnItsOwn stay as they are, because they pin small helpers that the reference test only exercises indirectly. The upload test for pitch padding is changing in the same spirit. Instead of re-deriving the L8 and L16 conversion, it compares padded rows with an unpadded upload and checks that the padding bytes still hold kCanary. Afterwards the suite should still build, with the algorithm header included where std::equal and std::all_of are used, and the reference test should remain the one place that pins the full synthesis.